In the sales return window's pending tab, double-clicking a pending goods line opens the modify-line dialog. In this window the pending lines are meant to have no right-click menu and to open nothing on a double click. They should be changed only through the buttons above them. The pending documents list's right-click menu should hold exactly "查看单据(&Y)" and "审核单据(&Z)". As things stand, a stray double click pops up an editor the user did not ask for. I want the double-click fixed, and the whole behaviour covered by a test so it cannot drift again.

The pending tab is built once in TDocWindow::buildPendingTab for every document kind. It wires rowDoubleClicked on m_pendingGrid to previewDocument. It wires rowDoubleClicked on m_pendingLinesGrid to btnPendingModifyClick, and it does this unconditionally. That suits windows whose pending lines carry a menu with a modify entry. The sales return window (TF_Xsth) gives its lines no menu, so a double click there is a hidden way into the modify dialog, which the btnModiSp button above the lines already opens.

I'll make that double-click connection depend on the window spec's pending-lines menu setting. With the setting on, double-click still modifies. With it off, the lines stay inert. I could instead disconnect the signal inside the sales return window, or have btnPendingModifyClick check who called it. I'd rather not. Disconnecting would make one subclass undo shared wiring. Checking the caller would also break the modify button, which goes through the same slot. Keying on the spec keeps the rule in one place for every kind. The other kinds' specs still need a look, to confirm that those which should keep double-click-to-modify actually have the menu setting on.

The button path must keep working. Clicking btnModiSp calls btnPendingModifyClick directly, so with a selected line it should still raise exactly one dialog. A single left click must not open anything either, only select the line. Right-clicking the lines grid should leave no popup active at all.

The test seeds one goods item and one pending sales return line, then shows TF_Xsth on tab 1. It needs a small helper that presses and releases the right button over row 0, column 1 of a grid's view and returns QApplication::activePopupWidget as a QMenu. On the documents grid it checks that the action texts are exactly the two expected ones, in order, then closes the menu. On the lines grid it expects no popup. A DialogRunnerScope counts dialogs and rejects each one, which is probably why formkit.h is needed. A click followed by a double click should leave the count at zero, and clicking btnModiSp should bring it to one. The test also needs QTableView, QMenu and QApplication included.